The matrix reader works only through one global run record. Reading, releasing and the step lookups all rely on hidden shared state, and reading the matrix also sets up scratch that belongs to the search. That makes it hard to run more than one clustering in a process, or to test the reader by itself. I want the reader to take the call's parameters and fill a matrix the caller owns. Error output and header echo should stay as they are.

Today this header declares PositionEntry, whose up and down fields hold single links, and GeneRegulationIndex. It also declares a readMatrix() with no arguments that fills ETB, geneRange and TB, allocates BaseDif and echoes the header, all through clusterRun. releaseMatrix, upStep and downStep take no matrix either. Any caller is therefore tied to the one global record. I will move the record types into a shared tables header inside a reg_cluster namespace. readMatrix will take the parameters by const reference and an ExpressionMatrix pointer, and releaseMatrix will take the matrix. BaseDif moves out of the reader: the search code will own its "Mallocation Error in BaseDif." message and build that table itself.

I am redefining each position entry to store where its steps lead: stepUp is the lowest position linked up from this one or any above it, and stepDown is the mirror. With that, upStep and downStep become inline table reads instead of out-of-line functions. The guards are one-sided on purpose. upStep answers -1 once p reaches numConditions, and downStep answers -1 for negative p, because those are the ends a search walks off. The reader must now fill stepUp and stepDown correctly. A test should pin them down on a small gene, including both boundary answers. It should also check that releaseMatrix is safe on a partly built matrix, that two matrices read in turn do not interfere, and that the "@data" error still starts on its own line after an echo with no line end. The rename of sortConditionsByValue's first argument is cosmetic. All callers of the old no-argument forms still need updating.